The test turns on the exact-law extra and then checks nothing about its effect on the copied results. A regression in the text that Copy produces in that state would go unnoticed. The test should check the copied text right after the exact law is shown, before the coins panel is turned on.

Right now the test calls window.flow.setExtraShown(Extra::ExactLaw, true) and moves straight on to the coins panel. The LessonRun describing this run (10, 1000, "-4.5", with 500 in the first and last of twelve counts) is only built later, for the coins checks. So the exact-law state is switched on but never looked at through window.flow.copyText(). I move the construction of run up to directly after the exact law is shown. I then compare copyText() with resultTable(run, true, false). The coins block keeps using the same run, so nothing there needs a second definition.

I read the two boolean flags of resultTable as probably meaning "exact law shown" and "coins panel shown". That fits the state at this point, but I still need to check the helper's signature to be sure. Placement matters: the check must come before Extra::CoinsPanel is enabled, because otherwise the expected table would differ. The whitespace-only blank lines in the other test files are unrelated tidying.